The K-factor page, its helpers and their tests address their device registers through a local set of bare integers: a map number plus a separate variable number for each setting. These duplicate what the generated RV5 register maps already describe, and nothing stops a variable number from being paired with the wrong map. The settings and backup register sets, the page, the change detection and the tests should all name registers the same way the rest of the RV5 code does, with map and variable carried together. The page's behaviour and the tests' expectations must not change.

Today the header carries a `KFactorVars` namespace. It holds map 201 for the settings, maps 1002 and 1003 for the backup and its date, and a bare variable ID for each register except the backup units and decimals. `TKFactorRegisters` keeps a `MapID` next to five variable IDs. `ReadKFactors`, `DetectKFactorChanges`, `KFactorBackupSourcesValid` and the page all call accessors as (map, var) pairs. The backup units and decimals only exist as `BackupFactorType + 1` and `+ 2`. The test file pulls the whole namespace in with `using namespace`. Its cases store a plain `int` variable, with 0 meaning "erase nothing", and pair it with `Map` at the call site.

The cause is a second source of truth. The RV5 register map header already defines `TRegVar` values such as `rvT1FactorType`, `rvBackupFactorUnits` and `rvKFactorBackupDate`. Each one carries its own `MapID` and `VarID`. A bare int can be paired with the wrong map, and the namespace has to be kept in step with the generated maps by hand. So I am deleting `KFactorVars`, including `pd_middle_rv5_regmaps.h` in the K-factor header, and making `TKFactorRegisters` hold five `TRegVar`s with no separate map. The accessors are called with a `TRegVar` directly: `LookupValue`, `GetFloatValue`, `TryGetIntValue`, `PutFloatValue`, `Find` and `LookupShadowValue`. Row offsets are written as `rvT1Frequency1 + i`, which relies on `TRegVar` supporting adding an int. That operator is probably in the regmaps header, but I will check that it offsets only the variable and keeps the map.

One alternative is to keep the namespace and just spell it out in full at each use. That still leaves two definitions and still lets map and variable be paired separately. Another is to keep `MapID` in the register set as a check, but it would be redundant with every `TRegVar` inside it. `EditDeviceValue` still takes a map and a variable separately, so the page passes `rvT1FactorDecimal.MapID` and `.VarID` there rather than me widening that signature now.

In the test fixture, `TDeviceFixture::var` takes (map, var). I add an overload that takes a `TRegVar` and forwards to it. I bring the base name in with a using-declaration so the two-argument form stays visible and is not hidden by the new overload. `Read_MapRange` and `IsChanged_MapRange` still want a map number. The tests take it from `rvT1FactorType.MapID`, `rvBackupFactorType.MapID` and `rvKFactorBackupDate.MapID` instead of hard-coding 201, 1002 and 1003.

The erased-shadow case table needs care. A `TRegVar` has no natural "none" value, and an ID of 0 would be a lie, so the field becomes `std::optional<TRegVar>`. "As read" and "a type the page cannot show" use `std::nullopt`, and the loop dereferences the optional only when it is set. That needs `<optional>` included in the test. Brace-initialising an optional from a constexpr `TRegVar` inside the aggregate should just work.

The tests should pin down the same behaviour as before with the new names. `ReadKFactors` must show only the rows in use and refuse a type the page cannot show. Backup sources must be valid exactly when the shadow of type is a type the page can show and the shadows of units, decimals and the linear factor or the in-use rows are numbers. Erasing a row past the point count, or a row of a linear factor, must still count as valid. After `WriteBackup`, neither backup map range should be left marked changed. `RetrieveBackup` must bring the decimals back with the factor, and must leave the settings alone when it throws `EConvertError`. If any expectation moves, a `TRegVar` probably points somewhere other than the old integer did, and that is worth finding rather than adjusting the test.